When another program (a till or another workstation) holds a row in the ERP database, a transaction waits indefinitely and then fails with the raw client message. Commit on a connection with no open transaction also returns silently. The wait should be bounded, so that an order fails clearly with a Portuguese message and the run can go on. A commit with nothing open should be an error, not a quiet success.

Right now startTransaction builds a read-committed, rec_version, wait transaction with no limit, so a statement blocked by another holder waits on it for as long as it holds the row. Failures go through guarded, which only rethrows the client's own message text. FbConnection::commit returns early when d->transaction is null. That means work that thought it was inside a transaction, whose transaction was lost with the connection or never started, reports success. I'll make commit call d->requireTransaction so the misuse throws.

For the locking, I'll add a process-wide atomic lock timeout of 30 s and pass it as isc_tpb_lock_timeout. guarded maps isc_lock_timeout or isc_update_conflict to one Portuguese error that gives the wait. FbConnection gets static setters so tests can shorten the timeout. The status scan must step past isc_arg_cstring entries, which take three slots. Tests should cover commit without a transaction throwing, and a held row producing that message while the run goes on.